The lobby menu receives player, shop, challenge and gift messages from the server but ignores almost all of them. Relation changes, incoming challenges and their answers, challenger pictures, coin balance, shop groups, items and images, the buy and gift responses and tournament scores all fall into empty handlers. The layout's player list, follow, block, shop, buy, gift and challenge buttons have nothing behind them. The back key only goes to the widgets, and the user's own row never shows its fields or picture. The menu should handle all of these so the social and shop pages work.

Right now the menu state's header gives most of the session and shop listener overrides an inline empty body. That covers OnPlayerRelationChanged, OnChallengeReceived, OnChallengeAnswer, OnChallengerImage, OnCoinBalance, OnShopGroups, OnShopItems, OnShopItemImage, the buy, update and gift responses, and OnTournamentScores. Their parameters are not even named. The other side has the same gap: the event table has no handlers for the players page, follow lists, shop, my-items, buy confirmation, gift selection or challenges. OnOwnPlayer also drops the image arguments. It stores a copy of the record on the me row but never writes the row's fields.

The work is large, so I don't want it all in one source file. The header will declare the handlers in four groups, and each group gets its own implementation file: players, shop, challenges and gifts. The overrides become plain declarations with named parameters. I'll add short notes where a parameter's meaning is not obvious, such as size 0 versus 1 in OnShopItemImage, or the unused fifth value of a challenge. The state these pages share (row maps, coin balance, pending selections) goes into a single CBrixSocialState member from a new BrixMenuSocial.h. That is cleaner than spreading dozens of fields across the class. Small private helpers cover the patterns that repeat: loading and unloading rows, fetching row batches, expanding and collapsing rows, installing and releasing images, and filling dialogs. The list kind the players page requests (0 for everyone, 64 for followed players, 64 at start) lives in a static value for the whole program, reached through a getter and setter, because a static C callback like PlayerListCallback needs it.

The host interface needs matching requests: toasts, relation changes, blocking, matches, challenges, item pages, buying, item state and gift purchases. I'll give each but ShowToast a default implementation that does nothing, the same as every other request when there is no session. ShowToast falls back to ShowNotification. That way existing hosts and test rigs keep building, and only the app host overrides them.

Several lifetimes need care. Rows hold player records and images, so when UnloadLayout destroys the root I have to drop every row pointer the social state still holds. Otherwise the next callback would write into freed widgets. OnOwnPlayer must now take the image path first (InstallSelfAvatar), and only after that require an item, then fill the me row's fields from its copy. Item packs should be checked once per frame from Update while an item data list waits and no match is running. For the back key, OnKeyDown still dispatches the key to the widget tree first. It then maps the keysym, and if the code is the handset's back key (77) it calls OnBackKey. That steps back a page, leaves the log-in, declines a pending challenge, or closes the menu.

Some handlers can't do anything useful without the row they act on: expanding the nasty buttons (plain and chat) and blocking (plain and chat). Those should return 0 when the widget is null instead of claiming the event. Everything else should stay harmless and return 1 when given null.

The existing test that fires every event, plain and with the "app:" prefix, has to learn the four declining names and expect 0 for them, and still expect 1 for the rest. An unknown event must still give 0. I'd also like a test that sends the back key while the menu is visible. Another should check that unloading the layout and then delivering a player list reply does not touch the freed rows. A third should check that a self image reaching OnOwnPlayer installs the avatar without needing a record.